Slider attributes that hold numbers or points do not always survive a save and reload. When a value is large or small enough that the editor writes it in exponent form with no decimal point, such as "1e+12", the description reader rejects it on the next load. This affects frame-width, zoom-factor, handle-offset and bitmap-offset. Whatever the editor writes for these attributes should load again and read back the same. Values that already load fine should keep their current text.

Today the slider creators turn numeric attributes into text with UIAttributes::doubleToString at precision 6, and points with UIAttributes::pointToString. That precision-6 output probably uses a general format, so 1000000000000 comes out as "1e+12" and 0.0000001 as "1e-07". The description's reader accepts an exponent only when it follows a decimal point, so that text does not load again. Values that keep their mantissa digits, like "1.23457e+06", already contain a point and are fine.

I don't want to touch the reader or the shared UIAttributes helpers from here. Other creators may depend on their exact output, and the reader's grammar is a separate question. Instead I'll add a small local formatter. It calls doubleToString with precision 6. If the result has an 'e' but no '.', it inserts ".0" right before the 'e'. Everything else stays exactly as today, so plain numbers such as "2" and mantissas that already have a point are unchanged. For points I'll format x and y separately with that helper and join them with ", ". I'm assuming that is the separator pointToString uses, and I still need to check that before relying on it. Then I'll use the helpers for handle-offset, zoom-factor (cast to double as before), bitmap-offset and frame-width. Negative exponents and negative coordinates need the same treatment, for example "-1.0e-05".

The test should feed texts like "1000000000000", "0.0000001", "20000000" and a point with mixed magnitudes. It should check the exact saved text, such as "1.0e+12" and "3.0e+06, -1.0e-05". Then it should build a new slider from that saved text and confirm it reads back the same. It should also check that "1.23457e+06" and an already-dotted input stay as they are.